When an observer's did-change callback throws, the exception escapes the change bracket's destructor. Because destructors are implicitly noexcept, that ends the whole process. It also does so if the change closes while another exception is already unwinding. A single misbehaving observer should not be able to kill the application. The error should be logged, naming the key and the object's class, and every other open change bracket should still close normally. The observe entry points should also accept a key path as a plain view, so callers with literals or borrowed strings don't need to build a std::string first.

ChangeScope's destructor returns early if the scope is no longer open. It cancels the pending will-change if nothing was marked changed and the uncaught-exception count has risen since construction. Otherwise it calls didChangeValueForKey, with or without the mutation and object array. That call runs the observers' did-change callbacks. Nothing stands between a throwing callback and the destructor boundary. Since the destructor is implicitly noexcept, any exception from an observer means std::terminate. That applies to the ordinary path and to the case where the scope closes during unwinding.

Adding noexcept(false) to the destructor is not the answer. A throw during unwinding would still terminate. Callers such as setValueForKey also hold the scope in a std::optional, and its destruction would have to carry the exception. So I'll wrap the whole body, including the cancel branch, in a try with catch(...). The handler calls a new private member, logEscapedException, declared const noexcept. It runs inside the active handler, so a bare rethrow recovers the exception. An inner catch of std::exception pulls out what(), and anything else falls back to "unknown exception". The message names key_ and object_.className() and goes to log at LogLevel::Error, which means the implementation file needs the Log header. fmt::format or the string can throw bad_alloc. I'll wrap the whole body in a second try so the noexcept promise holds and the bracket counts as closed regardless.

The comment on the destructor should say why the exception is swallowed: destructors may run while an exception unwinds. Other scopes closing around this one then proceed unaffected. key_ is a string_view, so it stays valid only as long as the caller's key does. That holds inside the destructor because the scope is stack-bound to the call.

Separately, observeScoped, observeDetached and the private observeTied take std::string keyPath by value today and move it down to ObserverTable::observe. I'll change all of these, and observe itself, to std::string_view. The table then presumably copies what it keeps, so callers stop allocating. I still need to check that observe stores its own copy and never retains the view. observeTied now takes the observer as a const shared_ptr reference, since it only tests it, builds a weak_ptr from it and passes on its raw pointer. In the untyped observeDetached, the weak observer can be moved into observe after the expiry check, because nothing uses it afterwards.

The two template overloads of observeDetached use static_pointer_cast to const Object. The T in question is constrained to derive from Object, so an implicit conversion into a named shared_ptr<const Object> local is enough. Naming that local and passing it by const reference keeps the call readable. Locking the weak_ptr still yields null for a dead observer, and observeTied returns an empty Observation in that case. Some other headers get similar treatment, where a lambda is bound to a named std::function before the call. I'll keep that purely cosmetic.

A test should register an observer whose did-change callback throws a std::exception. It should call setValueForKey and check that the call returns and the error is logged with the key and class name. It should also check that a following change is announced normally, which shows the bracket is closed. A second case should throw a non-std type and expect "unknown exception". A third should open nested scopes so that the inner observer throws while the outer scope still closes and notifies. Lastly, observeScoped should be exercised with a string literal and with a temporary string that dies right after the call, to confirm the key path is copied.